The autostart code still names parameters in the old Delphi style, with an "A" prefix: AName, AProgram, AFolder, AIdentity, AValue, AParameters. The rest of the codebase has moved to plain names. The header, the implementation, the desktop-entry helpers, the test fakes and the test helpers should all use plain parameter names, and their comments should match. The aim is consistency and easier reading. Behaviour and signatures must not change beyond the names.

The TAutoRunManager header declares four constructors plus SetStartWithSession and SetParameters, and every parameter carries an "A" prefix. The doc comments use the same names ("The entry AName for AProgram in AFolder", "Stores AValue…"). Member fields keep their "F" prefix, and that is fine: once the parameters lose their prefix, the "F" on fields still tells them apart. So I only rename the parameters to Name, Program, Folder, Identity, Value and Parameters, and update the comments to match. Dropping the prefix also shortens a few lines, so the formatter can pull some declarations back onto one line, such as the Identity/Program/Folder constructor.

The same rename has to happen wherever the prefix shows up in the autostart code. That covers the .cpp definitions and the CheckEntryName helper, the lambda inside IsAutoRunEnabled, and the desktop-entry builders (EscapeStringValue, DoublePercent, QuoteExecArgument, ExecArgumentNeedsQuotes, BuildExecValue, BuildAutostartEntry). It also covers the test's WriteScript helper. The one real clash is the fake IAutoStart in the tests. It has a data member called Parameters, so a parameter named Parameters in SetParameters would shadow it and turn "Parameters = Parameters" into a self-assignment. There I name the parameter Value instead. In TAutoRunManager the field is FParameters, so Parameters is safe to use as the parameter name there.

Nothing should change in behaviour, since these are declaration and definition names only and overrides match by type. The existing tests should pass untouched. The fake's SetParameters is worth a careful look, because a shadowing mistake there would compile fine and silently break parameter updates. I should also grep for any remaining "A"-prefixed names in the other autostart helpers.